The renderer source does not follow one layout. Some functions put the opening brace on its own line, some lines run past the column limit, trailing comments do not line up, and include blocks are out of order. The code should be brought in line with the project's formatting style so that diffs stay small and reviews stay about behaviour. No behaviour should change.

In this file, TexelCoordinate and FillFloorSpansFace open their bodies with the brace on a line of its own. The TexelCoordinate signature and the line that loads FloorTexture.pixels with its trailing comment both run past what the formatter allows. The sibling files have the same problems: the row painter, the light record comments, the include order in the face drawing file, and the path grid's aligned comments. So the right fix is to run the project's formatter over them rather than hand-edit a few lines. That keeps the result reproducible and stops the drift from coming back.

Every edit has to be whitespace, line breaks, comment alignment, or include ordering. The long signature wraps with its parameters aligned. The pixel pointer's initializer moves to a continuation line and keeps its comment about being held there. Moving the base/wrap.h include can only matter if a header depends on include order, so I should build to confirm that. No test needs to change. The existing rendering and pathfinding tests should pass unchanged, and a clean build plus an unchanged formatter check is what pins this down.